When the place can't be saved on quit, the warning text breaks badly. The French guillemets and the colon use ordinary spaces, so a line can start with « » » or « : », or end on « « ». The long file path gets cut anywhere inside the sentence. The message should wrap the way French typography expects, with the path readable. The one-line stderr output should stay one line.

Today texte_echec_enregistrement builds the text with plain spaces around the path's quotes and before the colon, both with and without a file. QMessageBox wraps at any space, so it can separate « or » from the path, or push the colon to the start of a line. I'll use no-break spaces (\u00a0) in both messages, inside the guillemets and before the colon, as French sets them. A path is long and has no good break points. So I'll put "«\u00a0path\u00a0»\u00a0: raison" on a line of its own with an explicit newline after "dans le fichier". That is simpler than trying to tune wrapping in the box.

The newline would split the stderr message used when propriete_sans_dialogue is set. In that branch I'll replace '\n' with a space on a copy of the text before printing, so it stays one line. The reason strings matter too. The EACCES/EPERM reason "accès refusé : fichier ou dossier en lecture seule" already contains a colon, which reads badly after the new colon. It should become "accès refusé (fichier ou dossier en lecture seule)". The tests should pin the exact box text with the newline and no-break spaces, the ending of the access-refused message, and the stderr line with a space in place of the newline.